The POSIX platform helpers, such as set_last_error, set_last_error_from_errno and win32_error_from_errno, are meant to sit under the project's lintop namespace rather than at the top level as platform_posix. The tests that drive SetFilePointer, WriteFile and the errno table still reach them through the bare platform_posix name. That name has to stop working and every caller has to use lintop::platform_posix. The files also need to match the project's reformatting with a wider line limit. What the tests check must not change.

These SetFilePointer tests seed the thread's last error by calling platform_posix::set_last_error before each call. They seed SENTINEL, NO_ERROR or ERROR_DISK_FULL, then read the value back with GetLastError. That way they can tell whether the shim set the error, cleared it or left it alone. The ALowPartOfAllOnesClearsTheLastError case relies on this most. It seeds ERROR_DISK_FULL so it can prove that an all-ones low part clears the error to NO_ERROR. The tests reach the helper by its bare namespace, as if platform_posix were a top-level namespace.

Once platform_posix sits inside lintop, that unqualified reference should stop resolving from test code. These tests are probably outside lintop, so name lookup would not find it. I want each call site to name lintop::platform_posix::set_last_error in full. That is what a caller outside the library writes. I could add a using-directive or a namespace alias at the top of each test file instead. But then the tests would still read as if the top-level name existed, and a stray alias can hide a later rename. Full qualification keeps the tests honest about where the helper lives. The change is the same small edit at every call site. The unqualified Win32-shaped entry points, SetFilePointer, WriteFile and GetLastError, stay as they are. They model a global C API, and the tests already call them unqualified. Test-local helpers such as posix_test::CaseName, TempDir, Fd and Pipe are not part of this move either.

The same edit is needed wherever the helpers are named. The WriteFile tests seed the last error the same way. The errno table test calls win32_error_from_errno, and the LastError test calls both set_last_error and set_last_error_from_errno. All of them get the lintop:: prefix. I still need to search the tree for any other unqualified platform_posix reference, in sources as well as tests. The library files that define and use these helpers presumably need a matching change, and I have to check them rather than assume.

The files are also being brought into line with the new formatter settings, which allow a much longer line. Argument lists that used to wrap now fit on one line. The Seek32 initializers in INSTANTIATE_TEST_SUITE_P are packed two per line where they fit. BeforeTheStartFromTheEnd, the long EXPECT_EQ in the low-part test and the WriteFile call in expect_whole_write_through_pipe each collapse onto one line. The three-line operator<< in ErrnoCase fits on a single line too. The simulated API file goes the other way: single-statement ifs and one-line function bodies get braces and their own lines. That is a style rule, not a change in behaviour. I am letting the formatter produce all of this, not editing by hand, so the next formatting run does not churn these files again.

No expectation moves with any of this. Every Seek32 case keeps its start position, distance, method, expected result and expected error. That includes the sign-extended NegativeFromTheStart case and the UnknownMethod case with method 3. The LargeFile cases still check the positions around FOUR_GIB and the overflow refusal with a high part of INT32_MAX. I have to take care that repacking the Seek32 values does not drop or reorder a case. The CaseName-generated test names should come out the same either way.

The tests themselves are the check. After the change they should build only against the qualified name and pass exactly as before. If a bare platform_posix reference is left anywhere, it will probably show up as a build failure rather than a silent mismatch. Seeding the last error from these tests still goes through the same helper, now under its qualified name.